Several test fixtures each carry their own copy of the same setup. They install a headless platform, tear it down again, and drain the message queue. The GTK tests also copy their suite setup and a run-until loop. These copies should come from one shared place so the fixtures stop drifting apart and new tests don't have to copy them again.

DialogPlatformTest writes its own SetUp, which makes a HeadlessPlatform, keeps a raw pointer in platform and hands it to Platform::Install. Its TearDown clears the Manager instance and then installs nullptr. It also has a Drain loop that peeks messages and dispatches everything except WM_QUIT. WindowTest, HeadlessPlatformTest, SkinTest and MessageLoopTest each hold nearly the same code, and the GTK fixtures repeat their own suite setup and RunUntil.

I'll derive this fixture from the shared headless fixture and drop its SetUp, Drain and platform member. The dialog tests presumably still call Drain and use platform, so the base has to provide both under those names. TearDown is the one thing I keep, because it must still reset Manager::SetInstance(nullptr). The order matters. The Manager goes first, then HeadlessFixture::TearDown uninstalls the platform, which matches today's sequence. The include also switches to the fixture header. Passing the existing dialog tests unchanged is the check that matters.